The link settings give no way to see which serial ports are present or to point the com port number at one. Operators have to find the device and set the link by hand. We want a list of the serial ports that are found, so the operator can pick one for the current com port number. The list should say clearly when no port is found, and when a chosen port cannot be used.

Today the message table in `numbers()` lists ids up to 52, then 65 to 67, and `defaultText` has no entries between them. The new port list in the link settings box needs its own texts, and it fills them through the table. They are the combo's placeholder ("no serial port found" / "choose a serial port"), a title for its message boxes, and two box texts with a %1 for the com entry path. The first box covers an entry that is a real file rather than a link, so it is left alone. The second covers a link that could not be made. I put these at 60–64, which fits the free gap before 65, so no existing id moves.

Widening the range in `numbers()` to start at 60 matters as much as the new cases. Otherwise the new ids are probably left out of whatever walks the table, such as language file output or lookup. A test should check that ids 60–64 appear in `numbers()` and return these default texts. It should also check that the %1 fills in the entry path through `FillIn`.